When the output module path is a symbolic link, writing a module replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old content. Writing through a link should update the file the link points to, leave the link in place, and keep that file's mode, the same as when the path is a plain file.

Right now replacing_file takes the target path as given. It creates the temporary from that path plus ".XXXXXX" with mkstemp, takes the mode from mode_for(target), and at the end probably renames the temporary over that same path. A rename onto a symlink replaces the link entry and does not touch the file behind it. mode_for uses stat, so it follows the link and reads the real file's mode, but the new file lands where the link was.

The fix is to resolve the path once in the constructor and store the resolved path in target_. After that, the temporary name, the fchmod mode and the final replace all use target_. This also puts the temporary in the real file's directory, so the rename stays on one filesystem. I check for a link with lstat and only call realpath when it reports a symlink. A plain file or a path that does not exist yet keeps its path exactly as given. If realpath fails, for example on a dangling link, I fall back to the original path and the write behaves as it does today. The buffer from realpath has to be freed. The test points a link at real/m.strl, writes, and then checks that out.strl is still a symlink and that the real file holds the new output.